While the Support Definition dialog is open, the user types end conditions by end number, but the picture gives no clue which end of a beam is end 1 and which is end 2. The beam ends should show their numbers while the dialog is up. When it closes, the picture should return exactly as before, with no repaint of the view.

The Qt view host keeps what the view last painted in the backing pixmap m_backing. OnEraseBkgnd and OnDraw run only when the view is invalidated, resized or shown anew. An expose, such as a box closed over the window, just copies the pixmap back. If I drew the end numbers into the view's own painting, I would need an Invalidate when the dialog opens and another when it closes, so the view would render twice. DrawOnWindow paints onto the window directly, but the next expose would wipe that out. So the host gets a SetOverlay override that stores an optional draw function in m_overlay. Every copy of the backing pixmap then runs that function over the copy without touching m_backing.

OnSupport sets the overlay with DrawEndNumbers through a scoped guard, so the overlay is cleared however the dialog returns. Clearing it probably has to trigger an update that only repaints the window from the pixmap. The test should pin down three things: green numbers near the four end points while the dialog is open and none before or after, an unchanged RenderCount, and the after image equal to the before image.